A damaged record can claim an absurd channel count or sample rate, such as millions of channels or a rate beyond any int. Today the decoder accepts it and goes on to size buffers from it. Such records should be rejected as invalid, because no real encoding could produce those values.

Right now check_record only refuses a record whose channel count or rate is zero. Any other value flows into the row and ring byte calculations and, later, into playback. The encoder takes channels and rate from libsndfile, which reads at most 1024 channels and a positive int rate. Anything larger can only come from corruption. So I bound both fields by those input-library limits and return nullopt like the zero case does. I keep 1024 and the int32 maximum as named constants beside the other limits, under one shared comment on where the bounds come from. The other path I considered is relying on the memory checks to catch it. That rejects late and for the wrong reason.

The limits are inclusive, so exactly 1024 channels and an int32-max rate still pass. Unusual rates that are legal but still huge need separate handling at playback. There a rate above kMaxPlaybackRate is refused, and a conversion that would not fit in memory is turned away as "Invalid File". Tests should pin 1025 channels and a rate of int32 max plus one as rejected, and the boundary values as accepted. A small silent record, built in the test helpers, is probably useful for exercising low-rate playback cheaply.